The water test helper that makes a client ghost from a server WaterBlock has a generic name, but it only handles water blocks. Ghosting other object types in these tests, probably terrain, is likely to need a helper of its own, and the generic name invites clashes or confusion. The water helper should be named for what it does, and the tests should behave exactly as they do now.

Right now `ghostOf(WaterBlock* server, bool local = true)` is a free function at file scope. It packs the server object into a `BitStream` over a static 8192-byte buffer and hands back a client WaterBlock. `ClientBuildsDepthFadesFromTheTerrainAndTheRecordRoundTrips` calls it twice: once with the default, and once with `local = false` to build a remote client whose `registerObject` is expected to fail over the missing submerge texture. The name says nothing about water. Once another ghosting helper exists, for example for `LocalTerrain`, which already carries a `linkServer` hook, a plain `ghostOf` can easily collide. It is a non-static function, so a same-named one elsewhere in the test build could probably clash at link time too. I still need to check that.

I could overload on the argument type. But a default argument plus overloading across files is brittle, and it hides which helper a call site is using. Giving the water helper a type-specific name is the clearer fix. I have to rename both call sites, including the `false` one, and the body stays as it is. The test's assertions do not change. What they should keep pinning down is that the liquid type, density and viscosity survive the round trip, and that the remote client fails to register and prints the missing-texture message.